The emulated core can already write per-frame instruction counts, but it gives no estimate of how many cycles the emulated code would take on real hardware. Users tuning performance need per-frame cycle figures that account for memory timing, written to a file they choose, plus a summary at the end of the run. This should work alongside the existing instruction counting.

Today EmulatedCore supports one kind of measurement. count_instructions creates an out::OutputFile, start() asks the freshly created ArmEngine to count_instructions, and acknowledge() writes a line of frames_shown_ and the running total. The destructor closes that file inside a try/catch on HostError, because by that point the summary's counts are already out and the file only holds a figure. Cycle modelling needs the same shape. I want an owned CycleReport built from a path, a cycles::MemoryTiming, and the core memory view with config::core_memory_bytes, since timing probably depends on which region an access hits. I hand its model to the engine in start(), right after the instruction-count hook, so it gets attached on every engine restart.

I don't want to build the model inside ArmEngine directly. The core owns the output file and the frame boundaries, so the report belongs here. It takes a frame_displayed(frames_shown_) call at the top of acknowledge(), before the instruction line is written, and the number must be read before anything in acknowledge changes it. The destructor closes the report the same best-effort way as the instruction file. cycle_summary returns false when no report exists, so callers can skip printing. CycleReport, the engine's model_cycles, the header declarations and the option parsing still need to be written. A test should check that per-frame lines match the displayed frame numbers, that the summary is missing when modelling is off, and that a close failure in the destructor does not propagate.